For hourly routine items, the day listing and the next-due calculation can disagree. The day view works out its own list of slots in single precision and has its own rule for which intervals count as damaged (1 to 24 hours). The next-due code uses a different rule: any interval of at least one hour. As a result, a slot listed for the day may not match the stored next due time, and the "next dose" dot can be missing or land on the wrong row. Damaged records are also treated differently in the two places. Every hourly answer and every day row should come from one definition of an item's slot series.

Today the hourly slot series is defined in two places. In the schedule code, `hourly_series` takes entry 0 of `dose_times` rounded to whole seconds as p and entry 1 times `HOUR_FRACTION` as s. It refuses the item when the first time is outside [0, 1), or the interval is not finite or below one hour. `hourly_slot_after` and `hourly_carry_slot` then step through that series themselves. The day-rows code does its own walk: it accepts intervals from 1.0 to 24.0, and it carries `float` times through `add` and `hourly_dot`. So the two places have different validity checks and possibly different accumulation. The dot compares a float slot against a stored double `next_due_time`, and the match depends on both sides having computed the slot the same way. That only holds by luck.

I want a single walk that everyone calls. It takes the first time, then p + k·s for k = 1, 2, … while the value stays below p + 1.0. The slots go into a small fixed array, at most 24 entries, because the smallest interval offered is one hour. Slots at or past 1.0 belong to the next day; that is the tail of an around-the-clock run, which `hourly_carry_slot` reads. A run stored this way keeps the stepping in double throughout. The day rows narrow a value to float only when building a `DayEntry`. `hourly_dot` narrows both sides the same way. I prefer this to simply aligning the day-rows check with `hourly_series`. Aligning the checks would still leave two loops that could drift apart again.

For validation I will accept only intervals that appear in `HOURLY_INTERVALS`, rather than "at least one hour". That makes the 24-slot bound a real guarantee and not an assumption. A NaN, zero or fractional interval, or a first time of 1.0 or more, gives a run with no slots. Every caller then finds no slot and adds no rows, as the damaged-record comment in the day rows intends. Edge cases to check are the one-hour interval, which fills all 24 slots with the last one just under p + 1.0, rounding of p to whole seconds, and a first time close to midnight.

Some tidying goes along with this. `leap_day_shift` has no remaining role in the monthly rules, so I drop its declaration and test; its callers still need a look. The calendar-range helpers and `has_fixed_times` leave this file. The dose-time screen's `DoseTimeEdits` and `apply_dose_times` are screen logic and probably belong beside the screen, so their callers need moving too. The day rows stop including the data-dir and record-file headers. The test helpers (`moment`, `hourly_item`, the weekday bits) go into a shared fixture header so the day-row tests can use them.

Tests should pin down four things. First, the run for each listed interval: its count, its first slot, and its last slot below p + 1.0. Second, that damaged first times and intervals give no slots. Third, that `hourly_slot_after` and `hourly_carry_slot` return values taken from the run. Fourth, that the day rows of an hourly item list exactly the run's same-day slots, with the dot on the row equal to the computed next due time.